The poem detail pane has grown too large to work with. One class holds the metadata controls (the title field and label, the date picker, the category menu and the published and podcast flags), the find and replace state, the pane's tools (closing line, pictures, rhymes, full screen), the layout constants and the palette. It is hard to read and hard to test in parts. The pane should keep the same behaviour and look, but each of these concerns should have its own owner. Tests should then reach the metadata controls and the save status through those owners.

PoemDetailView now does nearly everything itself. It builds the meta panel. Through showTitle, refreshMetadata, refreshAfterOwnEdit, refreshFlags and refreshCategories it keeps the title field and label, date edit and label, category menu and label, and the two flag checkboxes in step with the poem. It also works out availableCategories from AppPreferences, and an eventFilter refreshes the category menu when the user clicks it, types in it, scrolls it or focuses it. Find and replace lives here as well: m_showFindReplace, m_findText, m_replaceText, the status, the two bars, toggle, find, replace and replace all. So do the tools and the static libraryControlPalette. The source files that build the pane carry the weight of all of it.

My plan is to move whole concerns out, not to break the view into helper functions. The metadata goes into a panel widget that owns its own controls. Given the session, it shows values, shows an own edit, refreshes categories, switches between editing and reading form, and retranslates. The view keeps only what crosses concerns. It still sets the header title, since the header bar is the view's. It calls m_meta->setEditing(editing) from applyModes. It still calls m_meta->refreshCategories() when editing starts, when focus mode starts, in startWriting and on WindowActivate. I keep that last hook in event() because the comment about categories from the settings window still applies. The category eventFilter goes into the panel, which owns the menu.

Find and replace moves into one object owned by the view. The view asks it isShown() for the slot's visibility and calls setWriterMode and retranslate on it. The shortcut path becomes m_findReplace->toggle(). findReplaceBar() stays reachable, because the shortcut still uses it to focus the find field. The tools become a PoemToolActions object built from hooks: the window, the poem, the editing state, the editor, stampAndSave and setStatus. This follows how m_exportActions is already wired. I chose hooks over handing the tools a pointer to the view so they don't depend on the whole pane. They also act only on the poem shown and on this pane's own editor. The layout constants and the palette move into PoemDetailLayout, so panelCornerRadius, libraryControlPalette and the Toolbar enum become qualified names there.

There is one behaviour I need to watch. retranslate used to call refreshMetadata so that "(ohne Titel)" and "unbekannt" were redrawn in the new language. That call goes away from the view, so m_meta->retranslate() must do the same redraw itself. Otherwise a language switch leaves stale placeholders. refreshAfterOwnEdit must also keep its old rule: showInField never writes a field's own edit back into it. That matters for the caret while typing. refreshFlags compared the shown symbol with the value, not with the checkbox state, and that has to survive the move. A small editText() gives callers one entry point to turn on editing and focus the editor.

Other places have to follow. The include lists shrink to what each file uses. metaPanel() leaves this file, so the header and the new panel class need the matching declarations. In the tests, pane.titleField(), categoryLabel() and titleLabel() become pane.metaPanel()->titleField() and so on. saveStatus is now read through pane.session(). The availableCategories data test leaves the view's test and probably belongs with the panel.

The tests should pin down that nothing changes for the user. Typing a title letter by letter stores each step. The caret survives list reloads. A huge title shows bounded, read-only and never cut, in the field, the writer title field and the category label. It becomes editable again once renamed elsewhere. The flags store each click, and categories added in the settings reach the menu. A retranslate test showing the placeholders in the new language would be worth adding.